When the service stops, two things go wrong in the shutdown drain. First, if some step of the drain throws an ordinary exception, nothing reports it. The stop simply hangs until the shutdown deadline and then ends as though it had only been slow, so the real failure is lost. Second, once the drain has waited out a running backup or restore, a backup-folder change can still begin, because the tray may keep asking for one until it is itself stopped. I want a drain failure reported right away as a failed run, and no backup-side work allowed to start once the drain has passed that point.

Today `drain_on_shutdown` waits for the server to end and acquires-and-releases the import queue's run gate. It does the same with `backup_state.permit`, then takes the connection slots and the explorer permit. `main_select` races that coroutine against a `steady_timer` set to `shutdown_seconds`, using the `||` awaitable operator. If the drain finishes first, the stop goes on normally. If the timer wins, the deadline event is logged and the process ends.

The failure problem comes from how `||` treats exceptions. The operator only finishes when one side completes without an error. If the drain throws anything other than its own cancellation, the operator keeps waiting for the timer. The exception is swallowed, the race runs until the deadline, and the outcome looks identical to a slow stop. The fix is to keep the drain from completing by throwing. I'll move the current body into a `drain` coroutine and wrap it in `drain_on_shutdown`. The wrapper returns an optional string: empty on success, or the exception's text on failure. `main_select` then gets the run's `EscapeHandler` as a new parameter. `serve` already has `on_escape` available and passes it through. When the drain side wins and carries a message, `main_select` calls the handler with it, so the run is treated as failed exactly as for other escaped exceptions.

One case needs care. When the deadline wins, the drain is cancelled, which shows up as a `boost::system::system_error` with `operation_aborted`. That must be rethrown, not turned into a message. Otherwise a cancelled drain would report a bogus failure, or keep the operator from seeing the cancellation. Every other `system_error`, and any `std::exception`, becomes text. I considered letting the exception escape the `co_spawn` completion handler, where `report_task_end` already runs. That doesn't work: the exception never reaches the handler, because the race is still waiting on the timer.

The permit problem is separate. Acquiring and immediately releasing the backup permit only waits for whatever backup, restore or folder change is running right now. The tray may ask for a folder change after `stopped`, and that request would take the permit again while the drain continues toward releasing the lock. Instead, I'll hold the permit in a scope, call `permit->close()` while it is held, and then let it go. Work already running finishes first, and every later request is refused. I need to check that `close()` exists on that permit type and what a refused acquirer gets back. Callers on the tray path probably need to handle that refusal without treating it as an escape.

One thing I'm unsure about: whether calling `on_escape` and then continuing the normal shutdown sequence is the right order. I'm ignoring the handler's return value deliberately, since the escape handler is what turns the run into a failure. This matches how `report_task_end` uses it. The includes for `optional`, `string` and `variant` go in because the wrapper returns an optional string, and `std::get` and `index()` are used on the race result.

Tests should cover three things. A drain that throws, for example because a permit acquisition fails, should end the run as failed well before `shutdown_seconds`, carrying the exception text. A deadline that wins should still log the deadline event and must not also report an escape. A backup-folder change requested after `stopped` should be refused rather than run while the lock is being released.